The label code that builds the stats line under the error picture uses a local called `steps`, a name that probably collides with another `steps` in scope and makes the code confusing or trips shadowing warnings. The name should be unambiguous, and the label text must not change.

Right now the stats label builds a local string named `steps`. It holds ", N steps" when `Techniques::usesSteps(r.set)` is true and is empty otherwise. That string is built from `r.steps` before it feeds `snprintf`, so one line names both `steps` and `r.steps`, which is easy to misread. The enclosing class probably also has something called `steps`, so the local likely shadows it and a shadowing warning would point here. That still needs a look. I only need a clearer local name. `stepsText` says it is formatted text, not a count.

A rename is enough. Changing the class member or the `Techniques` helpers would go further than this needs. Nothing else should change: the format string, the argument order, the `usesSteps` condition and the label positions stay as they are. A test should check that the stats string is identical for both a step-based and a non-step technique, with and without the ", N steps" part.